The test sources do not follow one layout. Includes are grouped differently from file to file. Some lines run well past the width the rest of the project uses. How strings are split and calls are wrapped depends on who wrote them. The formatter should be able to pass over these test files and leave nothing to change, so that later diffs show only real edits and not whitespace churn. No test should change what it checks.

The real-files test puts gtest/gtest.h in its own include group, set apart by blank lines, between the project headers and the standard headers. The other test files and the benchmark do much the same. Under the formatter's current include settings that header sorts alphabetically into the angle-bracket block after algorithm and before sstream, so I merge it in there. A few lines are also too long: two entries in kDepartures, whose explanation strings run past the column limit, and the EXPECT_EQ that compares PixelData against the reference. I break each one after a comma and align the continuation the way the formatter would. I could have raised the column limit or fenced these spots off from the formatter, but that would only keep the two styles living side by side. Making the code match the formatter is the fix that lasts.

The edits are whitespace and include order only. The split string literals in the sibling tests concatenate to the same bytes, and no messages or expected values change. Nothing new needs testing. The suite should pass as it does now, and running the formatter again should report no differences.